When the user list is re-sorted, the selection and keyboard focus stay on the row positions instead of following the users. After a sort, different people end up highlighted and the current row jumps to whoever now sits there. Users who were selected should stay selected, and the current user should stay current, wherever the sort moves them.

CUserListCtrl::SortRows calls ApplyHeaders, works out a column from the environment's sort reference, sorts in the environment's direction when that column is valid, and then calls ShowRows to repopulate the table. Nothing in it records which users were selected or which row was current. Rebuilding the rows therefore leaves the selection tied to row indexes, and those indexes now hold different users. My fix is to capture the selection by identity before sorting: take the names from SelectedNames, and the name of currentRow through RowName if a current row exists. After ShowRows, I walk the rows and rebuild the selection.

For each row whose name is in the saved list, I add a range covering every column from 0 to kColumnCount - 1 to a QItemSelection. When the row matches the saved current name, I set the current index with NoUpdate, because the select-current flag would change the selection. I then apply the whole selection in one ClearAndSelect call instead of one call per row, so only a single change is emitted. This needs the QItemSelectionModel include.

Edge cases: if nothing was current, current stays empty and I skip it. When the reference names no column, rows keep load order but the restore still runs. Duplicate names would all be selected. A test should select several users plus a current one, sort, and check that the same names are selected and current.